Callers that need a file's folder made durable each repeat the same expression: take the parent path, or "." when there is none. It is easy to get subtly wrong in a new caller. One shared, declared way to sync the folder holding a given file is wanted.

CommitTemp finishes by syncing the target's folder so the rename survives a power cut. UserStore::ExportFile does the same after its own write. Each spells out `has_parent_path() ? parent_path() : "."` inline. The "." fallback matters: a bare filename has an empty parent path, and syncing an empty path would not reach the working directory. Copying that detail into every caller invites one of them to drop it. I'll add a small helper next to SyncDirectory that takes the file path, applies the fallback once, and delegates. I'll declare it in the header beside SyncDirectory. It takes a file, not a directory, so callers never compute the parent themselves.

Then CommitTemp and ExportFile switch to it. Their behaviour should stay identical, including the void return, so failures are still ignored as before. A test should check that a target with no directory component syncs ".". It should also check that a nested path syncs its immediate parent, not the path itself. Any other inline copies of the pattern still need a look.